The QuakeC-style loader tests, the ACS music tests and the title tests check music by reading a global record of the last request and a global change counter. They only confirm that a request was made. They never check what an unforced request actually does. A loader "music =" key, QS_ChangeMusic, ACS music ops and the title page should all change music without forcing it, so a user's playlist keeps playing. The tests should observe the real music path, including whether a change took effect. They should verify that these callers yield to a playlist while still reporting the lump as found.

Today this test file resets `S_LastMusic = FMusicRequest()` before each step and then reads `Name`, `Order`, `Looping` and `Force` off that record. The sibling ACS and title tests read the same record and also check `S_MusicChanges`. The record only shows what the caller asked for. `EXPECT_FALSE(S_LastMusic.Force)` tells me a flag was clear. It does not tell me that a playlist would in fact survive the call, and that behaviour is what matters to players.

I want a scoped test helper, shared from the test support directory, that watches the music system while it lives. It should report the current name, order and looping state. It should answer whether a change happened since I last asked, consuming the answer so later checks start clean. It also needs a switch that makes the music system refuse unforced changes, the way an active playlist would. Its constructor probably takes the names that should count as playable music. That is why the level-info test passes "PLAYING" and the old-names test passes "LEVELTUNE". The folder test can use the default, because its lumps come from the loaded archive.

The helper changes how each test sets up its starting state, not just which assertions it makes. In LevelInformationKeys I cannot just wipe a record anymore. To prove that a missing lump stops the music, I first start "PLAYING" through S_ChangeMusic, then expect an empty name after the load. In the folder test, the per-case reset becomes S_StopMusic(true). In MusicByTheOldNames, after confirming "D_tune" plays with order 1 and looping, I consume the pending change. Then I block unforced changes and call QS_ChangeMusic("tune") again. It must still return true, because the lump exists, but no change may be reported. After that I lift the block so the rest of the test, the fallback to the level's own LEVELTUNE at order 3, behaves as before.

One edge case needs care: in the folder table, cases that are not found stop the music. Looping means nothing for a stop, so I only check looping, and the playlist behaviour, when `c.Found` is true. For those cases I stop the music and consume the change before blocking. Otherwise the stop I just caused would show up as a leftover change and give a false failure. The final check through the level-info key ("theme" resolving to "O_theme") only needs the stop beforehand and the name afterwards.

The same move has to happen elsewhere. The ACS op tests should run each music case twice, the second time with unforced changes blocked, and expect "BEFORE" to remain. The handle-without-text check should become "no change taken, still SONGA". The title cycle should sum taken changes instead of resetting the counter, and then show that stepping back to the title under a block changes nothing. A ZScript probe should also pin down S_ChangeMusic's declared defaults, order 0, looping and not forced, on both VM engines. Once no test reads `S_LastMusic` or `S_MusicChanges`, those hooks can probably go, but I still need to check whether anything outside the tests uses them.

The tests should pin down five things: the resolved name and order, looping where music was found, that a blocked unforced call returns "found" yet produces no change, that a missing name stops the music, and that the block is always lifted again so later steps in the same test are not affected.